The browser test pages cover popups only. None of them turns the menu bar on, so its runtime behaviour goes untested in every browser family. That covers dragging, docking at the top or bottom, opening groups on mouse-over, vertical layout, the tab strip with a preselected group, colours and the accessor key. The menu bar runtime is now being written out, so it needs pages a person or a harness can load and watch. The bar's drag and dock events should leave a visible record on the page. The bar's buttons should carry readable labels.

Today `addGroup` gives each group an ID and no caption. `writePage` writes the style sheet, the script, a set of source elements and a select box, then appends the generated markup and closes the page. Every scenario in `main` changes only popup settings such as `HideOnMouseOut` or `PopupMode`, and each one runs over the families 5, 6 and 10. No page ever sets the menu bar's `DisplayMode`, so none of the bar code is reached.

The runtime writer now reads the bar: vertical or horizontal, tab strip, dragging and docking (only for a horizontal bar), dock state, button borders, the selected group and the accessor key. I want a small set of pages that exercise each of these. A shared helper, `addBar`, will set the display mode, distinct hover and selected colours and Alt+M as the accessor. It will also set drag-end, dock and undock handlers that push into `window.barLog`. The colours should be unlike the defaults so a change of look is easy to see. The handlers write to a plain array so a harness can read back what happened, including `MenuBarLeft`, `MenuBarTop`, `DockLocation` and `MenuBarHeight`. Groups also get a caption equal to their ID, so bar buttons probably show a readable label instead of nothing.

Start-up is the subtle part. When `InsertHandlers` is set, the generated script is expected to register itself. Otherwise the page must start the bar itself, so I'll add a load listener that calls `qvpvMenuBarInit` only in that case. I still need to check that the generated script defines `qvpvMenuBarInit` under that name. I could always add the listener, but with `InsertHandlers` on that would probably start the bar twice. I could also never add it, but then only the self-registering page would have a working bar. `window.barLog` has to exist before any handler fires, so it is created whenever the bar is on. It is created before the start-up call is queued.

A vertical bar sits in a page column. To make its layout meaningful I'll wrap the markup in a narrow absolutely placed div, 120px wide at 200,200. Horizontal bars and pages without a bar keep the markup directly in the body, as now.

The scenarios go ahead of the existing ones. "bar" is floating and self-registering. "bar-hover" has `ShowOnMouseOver` on, with drag and dock off so the bar stays in the flow. "bar-vertical" has no accessor modifier, so the key alone should act. "tabs" is a tab strip with drag and dock off. It adds Home and About groups with no items and preselects Home, which covers pressing a group that has nothing to pop up. "bar-bottom" starts docked at the bottom. Drag and dock settings on the vertical page should not matter, since the writer only takes horizontal bars out of the flow.

Someone checking these pages should confirm several things. Dragging logs a drag-end with coordinates, and docking and undocking log entries. Hover opens groups on the hover page. Alt+M, or M alone on the vertical page, reaches the bar. Home starts pressed on the tab strip, and the bottom page starts docked. All of this should hold in each of the three families.